The test HTTP server answers one request per connection and always closes it with "Connection: close". The updater now keeps connections to mirrors and proxies open and reuses them. Tests therefore cannot check whether a connection was reused. They also cannot check how the updater handles a pooled connection that the server wrote to unasked or closed, or a proxy that sends bytes no ordinary response would have. The server needs to:

- keep a connection open for further requests when a test asks for it;
- send arbitrary bytes exactly as given;
- inject bytes into open connections between responses;
- report how many connections it has accepted.

Today each Connection reads one request header from m_buffer and hands it to the server's respond(). It streams the response through pump() and finishes with "Connection: close", then closes. Once m_answered is set, onReadyRead reads everything that arrives and throws it away. The parsed header is also never removed from m_buffer, which did not matter while a connection handled only one request.

The client side now pools idle connections under a "host:port" key, with a separate key for proxies. Before reusing one it calls takeIfIdle, which peeks at the socket and drops the connection if the peer sent bytes or closed it. Through a proxy, a 407 or a refused connection now maps to the toolkit's proxy errors. None of this can be tested against a server that closes after every response. I need four things. A response must be able to leave the connection open. A test must be able to write bytes onto a live connection between responses. A test must be able to count accepted connections, to tell reuse from reconnects. And a response must be able to go out with no status line or headers, such as a bare 407 from a fake proxy.

I am making keep-alive a per-response flag rather than a server mode. A handler can then keep the first response alive and let a later one close, and each test decides per path. When the flag is set, the head ends without "Connection: close". When pump reaches the end of the body it calls a new nextRequest instead of closing. That resets m_answered, m_started, m_sent, m_limit and m_length, and closes m_file. A CloseAfter response still closes even when kept alive, because cutting the connection is the whole point of that delivery. A StallAfter response hits its stall check before the keep-alive branch, so it still stalls. An endless body never reaches the end, so keep-alive does not apply to it.

To support several requests on one connection, the header-parsing part of onReadyRead becomes takeRequest, and it removes the consumed header bytes from m_buffer. While a kept-alive response is being sent, incoming bytes are appended to the buffer instead of discarded. A pipelined request may already be waiting when the response finishes, so nextRequest queues a takeRequest call rather than calling it directly. That keeps it out of the current pump call stack. The queued lambda checks that the connection is neither answered nor finished, in case something happened in between. Request bodies are still not read, which is fine for GET. A kept-alive response with no Content-Length would leave the client unable to find the body's end; tests should not combine the two.

For raw delivery, the body is written directly with no head. m_sent is set to m_length so that pump goes straight to the end-of-body branch. From there it either closes or, if kept alive, waits for the next request. To write between responses, Connection::writeNow writes and flushes unless the connection is finished. The flush is what lets the header promise that the bytes are already waiting at the client on loopback when the call returns. The server prunes dead pointers from m_connections before writing to each connection. The count is a plain counter incremented in onNewConnection.

Tests should pin down several cases. Two requests answered with kept-alive responses share one connection. Bytes written between responses, or a server-side close, make the client open a fresh connection, so the count rises to two. A raw 407 through the proxy path surfaces as the proxy-authentication error. Pipelined requests are answered in order. A kept-alive CloseAfter response still closes. A raw response closes unless it is kept alive.